When an amount field (a "$", "%" or "@" mark) holds text that is not a number, the merged form gives no clear account of it. Nothing tells the user which form, page, continuation or field is at fault, or what was typed. Such an amount should print as 0.00, the rest of the page should merge as usual, and an error should name the form (where known), page type, continuation, field and answer. Callers building a document should also learn how many fields on each page failed to print their answer, so a print run can tell it is incomplete.

Today a "$" or "@" amount goes through AppendAmount. Unless IsAmountText already accepts the answer, it is run through CleanNumber and then printed as Amount2Str(Str2Float_2(cleaned)). A "%" amount prints Amount2Str(Str2Float_P(answer)) on the raw answer. Nothing checks that the text reads as a number. What the conversions make of "abc" or "1.2.3" still needs a look. If they throw, the catch in AppendMerged cuts the output back and ends the whole merge with 1604, and that report names no field. If they return something, a wrong figure goes out with no report. In AppendMerged every path that does not `continue` reaches ShowError(kMergeEnded) and break, so the only way to stop is to end the merge.

I don't want a bad amount to end the merge, and AppendPrintedForm cannot report it well itself. It knows the answer and page type but not the continuation or the field number. So I'll have AppendPrintedForm return a bool: true for every kind that cannot fail this way, and the amount kinds' result otherwise. AppendMerged then does the reporting. Throwing a dedicated exception was an option, but the existing catch already means "this field cannot be read, stop here", and I'd rather keep that meaning intact. The header should say that AppendPrintedForm reports nothing itself.

For the check I need "reads as a number" to match the conversions. That means trimming blanks and control characters (anything at or below ' ') from both ends, treating an empty result as 0, and otherwise asking ParseDecimal. An answer such as " 1234.5\t" must still print 1,234.50 with no error. An empty amount on a page type where BlankAmountPrintsNothing is true still prints nothing and counts as fine. On other page types an empty amount reads as 0 and is not a fault. For "%", an empty answer prints nothing as before. Otherwise I use ParseDecimal on CleanNumber(answer) and print its value or 0.00. A failure prints "0.00", or "    0.00" in the 8-wide "@" column, before returning false, so the layout is kept.

The report is error 1120, kAmountNotNumber. Its detail reads "Form X, " when FormOfPageType knows the page type, then "page type N, continuation C, field F: \"answer\"". Page types without a form simply drop that prefix, which means including case/page_catalogue.h. The restructured loop body keeps the existing catch path: the 1605 detail for fitted fields, then 1604 and break. Only on the normal path, when the result is false, does it report 1120.

To let callers see incomplete pages, AppendMerged counts faults: one for each amount that is not a number, and one for a field that ended the merge. It returns that count, and MergePageInto and AppendMergedPage pass it up as int. The document builder adds these counts to its own tally. It also counts a page with no parameters and a page that could not be appended. If AppendMergedPage's catch-all restores the document after a failure half-way, that path should still return something sensible; I'll check it.

Tests should pin several things. Page 0 and page 20 "not a number" cases print [0.00] with code 1120. Blanks around a number print normally with no code. "%" and "@" print 0.00, the latter padded. The page-level test needs a form-bearing page type with two bad amounts among three: fault count 2 and exact details naming Form 106D. A page type without a form omits the prefix. An unreadable field that ends the merge first yields codes 1605 then 1604, a single fault, and no 1120 for the amount after it.